Listing a range of the sheet to a file is far too slow now that sheets can reach about a million rows. Every row is formatted even across long stretches with no cells at all. Empty stretches should list quickly while the output stays byte-for-byte what it was.

Today `printfile` walks every row from `first_row` to `last_row` and skips only hidden rows. For each one it calls `cut_line(list_row(...))` and joins the `line_slots` text. With `MAX_ROWS` now 1048576 and the table sparse in 128-row tiles, a wide range spends nearly all its time building lines for rows that hold nothing. `table_tile` tells cheaply whether a tile exists. So when `r >> TILE_SHIFT` enters a new band, I check the columns in range once, stopping at the first that has a tile. If no column has a tile there, each row of that band writes just a newline. A per-cell check would cost as much as listing the row, so I don't use one.

This only holds if `list_row` of a cell-less row produces an empty line. I probably expect that, but it needs a look, for instance for padding or cell borders. A band whose tile exists but holds only null slots still takes the slow path, which is fine. Hidden rows are skipped before the band check. A test should compare output over ranges that start and end inside tiles, include hidden rows, and have cells on tile edges.